When a zmodem transfer through rqxfer is interrupted, the next receive starts the file over and replaces the partial copy. rqxfer has no way to continue from where the transfer stopped. A sender also cannot tell the receiver what to do with a file it already has, such as keep it, append to it or overwrite it. Users want to ask for resume and choose how existing files are handled from the command line, because long serial transfers are slow to redo.

Today the CommandLine struct carries the protocol, port, baud, verbose and seven-bit switches, the receive folder and the file list. Nothing in it records whether a zmodem transfer should continue a partial file or how the receiver should treat an existing one. So the command-line code cannot accept such requests, and the transfer code cannot act on them. I add a resume flag and an int manage field. The field holds a ZmodemFileManagement value, with 0 meaning none. An int that maps straight onto the FILE_* constants is a better fit than a new enum, because those constants are what the zmodem layer will probably consume.

The parser maps the names newer, newer-or-longer, append, overwrite, different and protect to those constants. Problem() rejects either option when the protocol is not zmodem, and rejects --manage on a receive. The header comment and the usage text need the new forms. Whatever runs the transfer still has to be checked so that it passes both fields through. Tests should cover the following. Each manage name maps to its constant. An unknown name is refused. --resume with xmodem gets the "works with zmodem" message. --manage when receiving gets the message that it is for sending.